Reading a cache file and then decoding it currently costs an extra full copy, because the JSON decoder needs some slack after the content to read ahead. The returned buffer should leave that room so the decoder can work in place. This matters for multi-megabyte files, especially on virtual machines.

Today readRegularFile sizes a std::string to st_size, reads into it, and grows it in 64 KiB steps up to maxBytes + 1 if the file grows. Nothing in it guarantees capacity beyond size. A decoder that reads past the end therefore has to copy the whole content into a padded buffer first. I am adding a spareCapacity argument that defaults to 0, so existing callers keep working. The string is reserved to st_size plus the spare before it is resized, and every growth step reserves again with the spare. That way the guarantee still holds when the file grows while it is being read. While the buffer is reserved up front, I also advise huge pages on its aligned part. A failure there is ignored.

The test pins down the promise callers rely on. For spare values of 0 and 64, the content must come back byte-identical, and capacity() minus size() must be at least the spare. The read runs through both the plain and the symlinked path. Growth during the read is harder to trigger in a test, so that path probably still needs a separate look.